When a restore leaves side files of the database (journal, log, index) kept aside, they are put back only if the database file is "the same" as when they were kept. Today sameness is judged by inode, size and change time. An identical copy put in its place is therefore treated as a different file, and the side files are never returned. A file that can't be read is also judged wrongly. Sameness should be decided by what the file holds. When the file can't be read, nothing should be put back or dropped until it can be.

Today settleKeptAside compares liveFileStamp(gameVariant) with kept.liveStamp as plain strings and turns the result into a bool. That stamp is the inode, size and time of change. If the file is swapped for a byte-identical copy, it counts as changed: kept files are marked "the database file has changed since", and those of a restore cut short are dropped. The header comments for KeptAside::changed, liveFileStamp and settleKeptAside all describe that inode-based view, so they have to be rewritten. The new view is that the stamp follows what the file holds (archive::fileStamp, now the size plus a SHA-256 of the bytes) and that an identical copy counts as the same file.

Settling becomes three-way through archive::sameFile: Yes, No or Unknown. Unknown means the file can't be read. In that case I keep every plain file aside with the reason "the database file can't be read". I drop nothing, and underWay stays set so that a later start decides again. Only No drops a cut-short restore's files or sets changed. Stamps noted by earlier versions still compare the old way. Once such a file is confirmed Yes and something is still aside, I restamp it by content, as long as the stamp could be read.

The restore itself must hash the file through its hold, because opening and closing it separately would drop this process's locks. The NoteMovedAside callback and Result therefore carry the stamp. Tests should cover a stamp taken while the file is held, an identical copy counting as the same, an unreadable file leaving everything in place, and an old-form stamp being upgraded.